Dose answers differ depending on where they are asked. The web calculator, the treatment sheet, the window and the command line each read the typed weight their own way. So an unreadable weight can be refused in one place and quietly treated as "no weight" in another, which may then compute a per-animal dose.

Rows written in the product's own measure with no strength, such as "2 мл на животное", are refused for lack of a form.

A strength the user picks is also forced onto rows it does not fit.

The same inputs should give the same answers everywhere.

Today `computeDoses` takes an already parsed weight, or none. It walks the species' rows that match the route and the indication. For each row it uses the user's strength if one was given, otherwise the first strength that `strengthsFor` accepts through `doseRowFitsStrength`. With no strength at all, the row gets the refusal "Для этой дозировки не указана форма выпуска". The web calculator parses the weight text itself and prints a single refusal paragraph when it cannot be read. The sheet passes `weight.kg` into `chooseSheetDose`. How the window and the command line read the weight still needs a look, but they probably have their own copies too. That is where the answers drift apart.

The cause is twofold. Weight reading is not owned by the dose code. And the choice of strength is split between `strengthsFor` and an ad hoc branch in `computeDoses` that applies the user's pick to every row, including rows of another substance. Rows that measure themselves, like "2 мл на животное", have no strength to pair with, so they are refused. The answers' own rule for which rows it keeps is moving to `doseRowProblem()` finding nothing wrong, so such rows will now reach this code.

I want one entry, `answerDoses`, that takes the weight as typed and the strength as an id. It parses the text with `parseWeight` and computes each row. If no weight comes out and the text was not empty, every row is refused with the parser's own refusal, even rows per animal. An unreadable number must never pass for "no weight". With an empty text, rows per kg are refused, and the refusal should be "Укажите массу тела в килограммах", which the parser probably supplies. Rows per animal are computed. A refused row still carries its row and strength, so the caller can name it.

I keep `computeDoses` for callers that already hold a parsed weight. I share the row loop through a small helper that takes a per-row callback, so the route and indication filters and the final "Для этого вида дозировка в инструкции не указана" refusal live in one place. I considered parsing inside `computeDoses` itself, but that would change its signature for every caller at once. A second entry point lets the calculator and the sheet switch now.

Strength choice goes through `chooseStrength` from the row rules. Its `applicable` list backs `strengthsFor`, and its `used` strength, given the user's id, decides per row, so the user's pick applies only where it fits. When nothing is used but `doseRowProblem(row, {})` is empty, I compute the row with a made-up strength of 1 of its own unit per its own unit. That measures the row as written and counts it whole. I then clear `substanceFrom` and `substanceTo`, because nothing is known about the active substance. Any other strengthless row keeps the old refusal.

The calculator loses its own parsing and calls `answerDoses` with the strength's id. `chooseSheetDose` takes the patient's weight text instead of kilograms. The window and the command line should move to the new entry as well, and the header comments need updating.

Tests should pin down several cases. An empty weight refuses a per-kg row but computes a per-animal row. Garbage text refuses both. An own-measure row computes with no substance amounts. A chosen strength of another substance does not override a row it does not fit. `strengthsFor` matches `chooseStrength(...).applicable`. The sheet and the calculator give identical answers for the same input.